On a machine or fuzzing setup with a single processor, the even-size inputs in the fuzz checks that are supposed to exercise the second-thread compression path probably fall back to running on the calling thread. The threaded path then goes unfuzzed exactly where fuzzers usually run. The checks should exercise the second-thread path no matter how many processors are available.

In check_compressor and check_search, the fuzz harness sets options.second_thread to true when the input size is even. The comment in check_search expects that to mean "the frozen parse on a second thread". My guess is that the compressor honours second_thread only when more than one processor is reported, and otherwise keeps the work on the calling thread. On a one-core fuzzer, then, the concurrent path is never reached. Lowering the processor threshold inside the library would change behaviour for real users, who gain nothing from a second thread on one core. So I'm adding a separate option, force_second_thread, that test code can set. Outside the harness the default stays off.

The harness sets both second_thread and force_second_thread from the same parity, so odd sizes still cover the single-thread path, where the parse runs a ring behind on the calling thread. I'm rewording the check_search comment to match. The CompressOptions declaration and the place the compressor decides whether to spawn the thread also need the new field, and I still have to look at both. The fuzz checks should show that the forced-thread output matches the straight reference and the search_width trials even on one core.